When a single WAV file is probed on its own, the report lists only its probe findings. It never says whether cdrdao would accept the audio as it stands, or which one command would fix it. Users want that verdict, the same as a file gets inside a full disc check.

Today ProbeFindings reports only what the header probe finds: format fields and read errors. The audio checks live in Checker, and they run only through CheckDisc over a whole Disc with its DiscLayout. A file probed alone therefore never gets the audio verdict. I'll add FileFindings. It starts from the probe's findings, and if IsUsable(file.wav) fails it returns those alone, because an unusable file already carries an error and measuring its audio makes no sense. Otherwise it builds an empty Disc and a default DiscLayout, runs Checker::Audio on the file, and appends those findings after the probe's. I'd rather reuse Checker than copy its audio rules. That way a lone file and a file in a list are judged alike.

Audio may well look at disc or layout state, so with an empty disc some checks could behave differently. That still needs a look. The caller that reports a lone file has to switch over to FileFindings. Tests should pin down three things: a clean CD-audio file gives no findings, an unusable file gives only probe findings, and a file needing a fix gets the audio finding after its probe ones.